A test for SecureClear holds string views into parsed values and checks them after the parser is cleared. Two of those values contain no entities, so their views point into the source text, which SecureClear overwrites and then releases. Reading them afterwards touches freed memory and proves nothing. The test should check only values whose storage outlives the clear.

The test SecureClearOverwritesValuesWhereTheyWereHeld loads a document with four values. Attribute p and text b contain entities, while attribute q ("plain2") and text c ("plain4") do not. It keeps ValueView/TextView views of all four and asserts their contents before calling SecureClear, then probably checks them again afterwards. When a value has no entity, the reader's view points straight into the source text. SecureClear overwrites that buffer and then frees it, so afterwards the q and c views dangle. Checking them is undefined behaviour, not a real assertion. Only unescaped values live in memory owned as long as the nodes, so only those can be checked after the clear.

I won't try to keep the source alive just for the test. I'll make every held value go through unescaping: q becomes "&lt;2", which starts with an entity, and c becomes " &quot;4&quot; ", wrapped in spaces. Its expected value is "\"4\"", which also pins down that text is trimmed around unescaped content. I'll rename the test and update its comment to say which values it covers. Plain values that point into the source text are covered by the describe check in SecureClearLeavesNoText, not by held views.